The load report's JSON puts the queue and reply queue in as single combined location strings, so the queue manager is not a field of its own. Scripts reading the JSON cannot get the queue name or the queue manager separately without parsing text. The JSON should carry the queue and queue manager for both the request and reply sides as separate fields. The human-readable table should keep reading as it does now.

Right now LoadRun fills LoadReport::queue and replyQueue with the result of QueueEndpoint::Where, which combines the manager and the queue. Table() and Json() then print that string as it is. So the JSON "queue" value is really a formatted location, not a queue name. I plan to store the raw names in the report: queue, queueManager, replyQueue, and replyQueueManager. replyQueueManager holds the resolved value, replyQueueManager.value_or(queueManager). Formatting then moves into the report. Table() calls QueueEndpoint::Where on each pair, so its text should stay the same. Json() emits the plain names plus new "queue_manager" and "reply_queue_manager" keys, each passed through TextEscape::Json. I'm adding the fields rather than parsing the Where string apart, because that format is meant for display.

Some other code reads _report.queue as a location, most clearly the put-failure message. That one has to call Where on the settings itself now, or the message loses the manager. A test should check that the JSON has the four separate fields and that the reply manager falls back to the request manager when no reply manager is given. It should also check that the table still shows the combined location.